Opening a document with its default program reports success far too easily. Today the shell hands the file to the desktop, and that only tells us the desktop took the request. When no program exists for the file's kind, or the opener gives up after a moment, the help file, preview page or log silently fails to appear and the user sees nothing. Failures should be detected, including ones that come late, and the user should be told which file could not be opened.

Right now TDesktopShell::OpenDocument turns the path into a file URL and passes it to Qt's desktop services. That needs a running application and answers false without one. Otherwise its answer probably only means the request was handed off, not that a program actually started. The log module's comments already describe a different rule: start xdg-open with the path as its one argument, wait at most two seconds, and count an early failure as a failure. I want that rule in the shell service itself, so help, preview and log all get it. I will start xdg-open with posix_spawnp, never a shell line, and poll waitpid with WNOHANG for up to OpenerVerdictMs. An opener that exits nonzero in that window is a failure, and a spawn error is too. One still running then counts as a start. It goes into GWatchedOpeners with its path, and TakeLateOpenerFailures later reports each such path once if it ends badly. Addresses keep going through Qt. EINTR means keep waiting. A child that another part of the process reaped first counts as a start. WatchingOpeners lets the caller know when to stop looking.

The main window needs a timer that polls these two functions and maps each reported path back to the message the user would have seen. That mapping is by string, so Absolute must return an absolute path exactly as given, not normalised. Tests should pin that down, plus a quick failure returning false and a late failure being reported once.